The daily-reboot check command and several other sources break the project's formatting style: one call runs past the column limit. Also, several short helpers and initializers are laid out differently from the rest of the code. The sources should be reformatted consistently so formatter checks pass and real changes stay readable in review.

In dailyRebootDueCommand the call to decideDailyReboot sits on one long continuation line. That line builds the facts from now, bootTime(now), readLastDailyReboot(paths), the rebootTimeOfDay of majvid_heure read through readSettings, and unitState, and it overruns the line length the rest of the project keeps. The same kind of drift shows up elsewhere: in other files, '=' starts continuation lines, trailing comments are not aligned, and one-line helpers are spread over four lines. The cause is a missing or outdated formatter pass rather than anything in the logic.

I'd rather run the formatter over the affected files than hand-wrap this one call, so every file follows a single rule: break after '=', align the argument lists, put short bodies on one line. Behaviour must not change. The arguments, their order, the "due: " and "not due: " output, and the 0/1 exit code stay exactly as they are. Because of that, no new test is needed. The existing tests of decideDailyReboot and of the command's output should still pass unchanged.